Quotes for instruments with large lots or heavy trading overflow the quotes table. Today, the bid and offer totals, the volume and the paper volume are held as 32-bit integers. Values above that range wrap or are lost. These columns should carry the full 64-bit quantities the server sends, the way the bid and offer amounts already do.

In kuQuotesItem, m_toBuy and m_toSell are already qint64, commented as pieces that can exceed an int for large lots. The constructor still takes toBuy and toSell as int, though. The member fields m_toBuyTotal, m_toSellTotal, m_volume and m_paperVol are plain int. So a large quantity gets cut down at the parameter, and the four int members could not hold it either. The decoder is moving these quote fields to a 64-bit volume kind, which means the item has to accept qint64 end to end. I'm widening the constructor parameters and the four members together, so that no narrowing step is left in the chain.

Once the members are qint64, the displayText cases for these columns should convert through double before calling number(), as colToSell already does. That keeps formatting consistent, though a double only holds integers exactly up to 2^53. Every caller of the constructor probably needs a check for where it feeds int values. A test should build an item with a total or volume above 2^31 and confirm the displayed text shows the full figure.